The moves tests for the grid need tidying, and one helper needs hardening. Page movement is tested by calling MoveCurrentRow directly, while a separate test drives the Page Down and Page Up keys. The two should become one test that goes through the keys. The joined-block test should also be cut down to one row case and one column case. Separately, the helper that moves a position by a step and clamps it to between -1 and a maximum can overflow when the step is very large, as with heavily repeated keys. It should clamp without ever overflowing.

The page test in this file calls MoveCurrentRow with MOVE_PAGE_FORWARD and MOVE_PAGE_BACK directly. It checks the log "allow 0,6", "row 0 -> 6", "cell 0,0 -> 0,6", "top 0 -> 2", and then that the grid returns to row 0 with top row 0. Another file has PageKeysMoveTheCurrentRowBySixRowsOfTwenty. That test presses VK_NEXT twice, expects row 12 with top row 8, and after one VK_PRIOR expects row 6 with top row 6. The two cover the same sheet of rows 20 pixels high, one by the method and one by the keys. I am folding the key test into ThePageOfAHundredPixelsOfTwentyPixelRowsIsSixRows and dropping the other one. The first VK_NEXT should produce the same log, now led by "key 34 0", which shows the key path reaches the same page move. The second VK_NEXT pins row 12 and top 8. Two VK_PRIOR presses then bring it back to row 0 and top 0. The intermediate row 6 after one Page Up is no longer asserted, so that is a deliberate loosening.

RowMovesIntoAJoinedBlockFollowTheGesture does a lot. It steps down through the block, steps back up entering at the last row and leaving above the origin, and makes left presses from both sides. It also moves through columns 0, 1 and 2. I am renaming it RowAndColumnMovesIntoAJoinedBlockFollowTheGesture and keeping a smaller set of checks. The keyboard steps onto the origin at row 2 and off past the last row to 5. A left press onto row 4, from row 5 below, lands on the origin, row 2. A programmatic column move to 2 lands on column 3. The upward keyboard traversal, the left press from above, and the column 0 and 1 steps go. Whether those paths are still pinned by other tests needs a look before I accept losing them.

For the overflow, MoveBy currently computes nFrom + nStep first and only then clamps it with min and max. The step can grow with the cube of the repeat level, which is capped at MAX_REPEAT_LEVEL of a million. A cube near 1e18 plus a large nFrom can pass the range of long long before the clamp ever sees it. Using wider arithmetic or a compiler builtin would work, but comparing against the remaining headroom is simpler and portable. For a positive step, if nStep is greater than nMax - nFrom, I return nMax, and otherwise the sum. For any other step, the sum is compared against -1.

The edge cases are worth stating. A zero step now goes through the second branch and returns nFrom unchanged. The old code would have pulled an nFrom above nMax back down to nMax. So the new form assumes nFrom already lies in [-1, nMax], which callers probably guarantee. With that assumption, nMax - nFrom cannot overflow. The negative branch stays in range for steps bounded by the repeat cap.

A test should pin down that End and repeated movement on the million-row sheet still land exactly on the last row or on row -1. The rewritten page test should fix the log and the row and top-row positions after the key presses.